Unpacking a sample archive into a bundle folder today is not all or nothing. When a member is refused, the archive turns out damaged or truncated, or a write fails, the members already unpacked stay in the bundle, so the bundle is left half-installed. Unpacking should instead either install the whole archive or leave the bundle exactly as it was. A folder in the bundle that the user has replaced with a symbolic link (for example to another disk) must keep working as a destination. Packing a bundle must not pick up a half-finished install.

Today extract_archive streams the members straight into the destination folder. The header comment says so: a refused member ends the unpacking and the members before it stay unpacked. The tests agree. RefusesMemberClimbingOutWithDotDot expects "ok.txt" to remain after "../escape" is refused, and TruncatedArchiveFails checks only that "b.txt" is missing, not that the bundle is unchanged. Any failure partway through leaves a mix of old and new files. I want to change that contract so that on any way out other than success the destination is as it was.

My plan is to unpack into a hidden staging folder, STAGING_FOLDER_NAME (".tarnwick-unpacking"), inside the destination. I create it fresh and remove it on every exit, and only after the whole archive has been read and written do I move the members into place through an install-tree helper. Staging inside the destination keeps the final moves on the same filesystem, so they can be renames. Because the staging folder lies in the bundle, a member whose path falls in that name has to be refused. make_archive must also leave the folder out, or a pack taken during an install would capture half-written files. I will extend LeavesOutItsOwnArchiveAndReplacesAnOldOne to plant a "half.h5" in the staging folder and still expect only "a.txt" in the tar.

Symbolic links need a fresh look. Before, libarchive refused to write through any link already on disk, and DoesNotWriteThroughALinkAlreadyInTheBundle relied on that. With staging, libarchive only ever sees links that the archive itself made, so that guard now covers archive-made links. The new test DoesNotWriteThroughALinkTheArchiveMade pins it: a dir, a link to it, then a file under the link. It must throw and leave the bundle empty. The install step is where user-made links matter. A folder the user replaced by a link to another disk should be used as it is, so WritesIntoAFolderLinkTheUserMade expects the link to survive and the file to land in the outside folder. A link at a file's own path is still replaced, not followed, and ReplacesALinkAtAMembersPathInsteadOfFollowingIt should keep passing.

Failures should also explain themselves. libarchive's own text ("Write failed") hides the cause, so throw_archive_error will append strerror of the errno when it is a system error and the text lacks it. A full disk then reads "No space left on device". I will also add an UNCHANGED suffix so that every unpacking failure tells the user the bundle was left as it was. Before writing a member's data, I will check its header size against free space with a reserve through a disk-space helper. That way an archive far larger than the disk is refused early rather than after filling it. The now-unused `ok` helper can go.

In the tests, the refusal and truncation cases should assert fs::is_empty(bundle()) rather than the absence of one file, since that is what all or nothing means. I will include the fault-fs support header for fault injection, such as file size limits and small tmpfs mounts, which the sample tests next door also use.